The LaTeX export always tells siunitx to print decimals with a comma. When the user's decimal separator is a point, the results list uses "." while the \SI values beside it print ",", so one document mixes two separators. The exported document should use the user's chosen separator throughout.

In DebutDocumentLatex, the preamble sets siunitx with locale=FR and then calls \sisetup with output-decimal-marker fixed to a comma. The result lines, like "Écart : 1.2 %", and the tables are written with the user's decimal separator, which is held in SeparateurDecimal. With "." chosen, every \SI or \si value comes out with a comma while the plain text beside it has a point. The fix is to build the \sisetup line with SeparateurDecimal as the marker instead of the literal comma. I keep locale=FR, since it only supplies defaults that \sisetup then overrides. I also update the comment so it says why the marker follows the results.

A test should export once with "." and once with ",". It should check that the \sisetup line carries that separator and that the result item keeps it too. It should then reset SeparateurDecimal to ',' so other tests are not affected. Both "." and "," are safe inside the braces in LaTeX, so no escaping is needed.